SetVariable and GetVariable report success with a bool, but callers can drop that result and nothing warns them. Some tests call SetVariable and then only check the resulting value, so a rejected name or unparsable text slips by unnoticed. I want an ignored result from these calls flagged when the code is built. Every test should state what it expects from each call, so failures point at the right step.

SetVariable and GetVariable are declared as plain bool functions. In the variables test, calls such as SetVariable(&o, "bFlipX", "2") and the cAmbient, sParallaxName and bUseParallax assignments on Level throw the result away. They then check the value through Get or the member. That works while the name is known. But if a class chain stops recognising a variable, the test fails later on a value comparison instead of at the call that went wrong. I am marking both declarations [[nodiscard]] so the compiler warns on every dropped result. Writing a "please check the result" comment would not do the same job, because nothing would enforce it.

Once the attribute is in place, each ignored call has to be dealt with. Here every set is expected to succeed, including "2" and "256" for a bool, where only the stored value differs. So I wrap each one in EXPECT_TRUE rather than ASSERT_TRUE, and the value checks after it still run. The same habit should apply to the other bool-returning helpers the tests ignore: Resize, Create, OpenKey, HighScores::Insert, WriteString/WriteDword and the Input pushes. Where the result really is meaningless, as with a child process killed mid-save or a save that may or may not find a free temporary name, I'll cast to void and add a comment saying why. Other production callers of SetVariable and GetVariable probably need a look too, so the build stays free of warnings.